On the generated report page, opening a link whose fragment is not a valid percent-escape, such as one ending in '#%', stops the page script partway. The expand-all and collapse-all buttons and the print handling then do nothing. Such fragments should be used as written.

openHash passes the fragment straight to decodeURIComponent, which throws a URIError when the fragment is a malformed escape like '%'. Because the initial openHash() call runs in the middle of the IIFE, that exception ends the script right there. The expand/collapse listeners and the beforeprint/afterprint handlers after it never get registered. A later hashchange to a bad fragment would also throw, though only inside that handler. I'll wrap the decode in a try/catch and fall back to the raw fragment. That way '#%' just looks up an element with that literal id and usually finds none. The 'all' special case keeps working.

I'll also move the hashchange registration and the initial openHash() call to the end of the IIFE. Then anything that still goes wrong in hash handling cannot keep the buttons or print handlers from being set up. A test should load the page with '#%' and confirm that expand-all still opens every panel. It should also check that '#all' and a valid encoded panel id still open correctly.